When an OCI call fails but leaves no error record behind, as a fetch returning OCI_INVALID_HANDLE does, the query layer treats it as the end of the rows. The failure is lost and the query looks empty or short. Such failures should raise EOracleError carrying the call's return code, and the query should keep working on the next run.

Right now, when a call's status is not success, the error path probably asks OCIErrorGet for a record. When it finds none, it seems to fall through as if nothing happened, or as if the fetch hit OCI_NO_DATA. OCI_INVALID_HANDLE never writes an error record, so the fetch during Execute quietly looks like an empty result. The check should turn any non-success status that has no record into an EOracleError, using the raw sword as the code. Looking the status up in a table of known codes would not do, because any unlisted status would get through the same way. OCI_NO_DATA and OCI_SUCCESS_WITH_INFO still need their own handling, and that has to be confirmed. OCI7 reports through the cursor's return code, so that path stays as it is.

For the test, I replace OCIStmtFetch with a stub through TOracleQuery::SetApiForTests that always returns OCI_INVALID_HANDLE. The test requires Execute to throw with ErrorCode() equal to OCI_INVALID_HANDLE. It then restores the real API and checks that a second Execute on the same query returns the first row, 1. That shows the failure left the query in a state it can recover from.